Taking changes back in the client datasets is unreliable. A save point is only a position in one dataset's change log. When entries leave the log (applied and merged) or move within it, the position points at the wrong place. One user operation often changes several datasets, such as a delete together with the placements it removes, or an editor's row with its memberships, and there is no way to take that operation back as one. We want a save point that names a moment across all client datasets. Changes made after it should be undoable, each operation should come back whole, chosen changes should be undoable selectively, and a single column should be revertible to its loaded value.

Today `SavePoint()` returns `int(m_log.size())` and `SetSavePoint(int)` pops entries off the back of the log until it reaches that size, restoring `Before` values or erasing inserted rows. That only works if the log grows strictly by appending and nothing ever leaves it. It doesn't hold: `RebaseRow` removes all of a row's entries and pushes the remainder at the end, and merging after an apply shrinks the log. A position taken earlier then names the wrong entries. It is also per dataset, so a caller holding points for three datasets cannot say "undo this one operation" across them.

I'll stamp every log entry from one process-wide `std::atomic<qint64>` counter, with 0 meaning before any change. `SavePoint()` becomes static and returns the latest stamp, so it is a moment in time rather than an index. For grouping, a `TNChangeUnit` guard raises a thread-local depth. While a unit is open, the first change takes a fresh stamp and every later change reuses it. When the outer unit closes, the cached stamp resets. A unit that changed nothing therefore never advances the counter, and nested units collapse into the outer one. I prefer a stamp on each entry over keeping per-dataset position lists in some coordinator, because the entry then carries its identity wherever it moves in the log.

Undo becomes a filter. `SetSavePoint(point)` undoes every entry stamped after the point, and a new `UndoStamps` undoes entries whose stamp is in a set. Both walk the log from the end and erase matching entries in place. They call `Reload()` only if something was undone, and they still call `Cancel()` first. Stamps are not strictly increasing by position, because `RebaseRow` puts a row's remaining change at the end. But that entry is then the only one for its row, so undoing by position from newest to oldest stays correct per row. In `RebaseRow` the rebuilt entry keeps the maximum stamp of the row's old entries, or takes a new one if there were none, so a way back to before that change still takes it back. In `LoadPacket`, everything a cache kept becomes one unit with one stamp, since it all predates this run. A point above the current counter raises, just as a point past the log raised before. `CancelUpdates` keeps passing 0, which now means undo everything still logged.

I'm also adding `RevertValueToLoaded` for the column-level revert. In logged mode it records an ordinary modify with a new stamp. In unlogged mode it rewrites the store, patches the `Before` of this row's entries where that column held the outgoing value, and merges the row's changes if the row now equals its loaded state. `ForEachLogStamp` and `LoadedValues` give callers the read access they need to pick stamps.

The header needs a `Stamp` field on `TLogEntry`, the static `qint64 SavePoint()`, and a `LogCount()` for callers that really wanted the log size. Every caller that stored an `int` save point probably has to move to `qint64`, and that still needs a look across the project.

Tests should pin down the following. Two datasets changed inside one unit are undone together by a single `SetSavePoint`. A nested unit shares the outer stamp. An empty unit leaves `SavePoint()` unchanged. An entry merged out of the log is not undone later. A rebased row keeps its latest stamp. An invalid point raises. `CancelUpdates` restores the loaded state, including entries restored from a cache.